Opening and saving files is too trusting. A FIFO, random bytes, a program, or UTF-16 text without a BOM should be refused with a message that names the file, rather than loaded as garbage or left waiting. Files that editors commonly write, such as UTF-8 or UTF-16 with a BOM, should open. A file that reads but is not in this program's own shape, such as a CSV, should fill the fields but must never be overwritten by the next Save without asking. An elevation showing the overflow text should survive a save and reopen. Saving onto a FIFO or device node must fail and leave it untouched.

Today `FileCommands::open` reads the head of a regular file, up to `kMaxProfileBytes`, and hands it to `readProfile`. Any successful read makes that path current, so the next plain Save writes straight back to it. The decoder tries UTF-8 and falls back to GB18030, so a UTF-16 file, with or without a BOM, probably comes out as nonsense. Binary content has no error of its own: it either fails as too few items or turns into odd field texts. The write side converts each field text with `fieldTextToNumber`, so an elevation showing the overflow text is probably written as something that does not read back as overflow.

The core fix is to keep two outcomes apart: "this is our data file" and "this reads, but it isn't ours". I could refuse foreign files outright, but filling the fields from a CSV is useful to users. The real harm is Save then quietly replacing someone else's file. So a foreign read fills the fields and shows a note naming the file. It does not become current and leaves the caption alone. The next Save asks for a name. Once the user saves under a chosen name, that file is current and later Saves stop asking. Binary content gets its own error with a message about non-text content. Overflow round-trips by writing an infinity and reading it back as the overflow text.

The 64 KiB bound has one edge. A seventh item ending exactly at the bound is only complete if a comma or line end follows, so the head needs a little more than the bound. For UTF-16 that means one more code unit. The file reads, but padding and a trailing CR LF keep it out of our own shape, so it should open with exactly one note and not become current.

In this test file I cover each of these. Open failures gain rows for a FIFO with no writer, 4096 xorshift-generated bytes, an ELF header, and UTF-16 LE with its BOM stripped. Every failure row must also check three things: the message contains the native path, nothing became current, and the caption stays "Talvenor". The FIFO row matters because an open there must be refused rather than block.

For saving, I add a FIFO, a symlink to a FIFO, and a character device made with `mknod` for `makedev(1, 3)`. Each must leave the old file intact and the directory listing unchanged, and the target must not have become a regular file. That last check is the real point, since a temp-file-and-rename save would probably swap the special file for a plain one. For the listing comparison to see FIFOs and devices at all, `entries` has to include `QDir::System`. Making the special files only works on Linux, and the device only as root, so those rows skip otherwise instead of failing.

New tests pin down the rest. Files with UTF-8, UTF-16 LE and UTF-16 BE BOMs must open to the same texts as the crest case. Three foreign inputs need their own test: a thousand-row CSV, eight items, and a station-text first item. For each, the test checks the opened texts, one note naming the file, and an unchanged caption. A cancelled Save must write nothing, and the dialog must be asked in the order save, open, save. The foreign file and the previously current file must keep their bytes. Finally, saving 1e300 values with the overflow text as the seventh field must reopen to that text, with no note and the file current.